When an Open Doctrines map is written from a GD5 date that map_date cannot hold, the date is wrong and nothing says so. A GD5 year 0 or thirteenth month ends up as text that reads as another date, or as no date. The user should get a warning naming the year and month and the text written. It should also say whether the sidecar brings the date back.

Today the odmap writer puts metadataOf(world) into metadata.json, and map_date there is a month name plus a year other than 0. A GD5 date with year 0 or month 13 gets whatever formatMonthYear produces. Month 13 with ad false comes out as "January 1936 BC", which reads back as a valid but different date. Year 0 comes out as "March 0 AD", which does not parse at all. Neither case produces a diagnostic. I want a warning under odcodes::kDate, issued right after the metadata member is stored. It should skip dates where monthYearHolds is true. It should also say whether parseMonthYear fails on the written text, since a wrong date and an unreadable one are different problems for the user. The sidecar switch decides how the warning ends: either the sidecar carries the date back, or the date is lost. Restoring the date itself belongs in sidecar restore, which should only put the model's year, month and era back when the date read equals monthYearReadBack(model).

The test should check both the map_date text and the exact diagnostic lines for three cases. A normal date, March 1936 AD, must produce no diagnostics. Year 0 with the sidecar on must get the "does not read as a date" clause. Month 13 with ad false and the sidecar off must get the wording for a lost date and no parse clause.